The device simulator falls short of a real Z4410 in three ways. A measurement time of 0 should mean "measure until stopped" in every mode, with the counts so far readable while it runs. Choosing UNATTENDED operation should start a measurement by itself after an HV ramp-up. After an UNATTENDED measurement ends, the final counts should be refused for a short analysis period. Client code that polls a real device cannot be tested against the simulator without these. The standalone server should also accept `--operating-mode` to pick the power-on mode.

Today `StartAcquisition` takes the lock, builds a `Run` from the settings, clears the results and launches a thread. That thread runs `Stream` for ATTENDED and `Measure` otherwise. The file's header says an ATTENDED acquisition ends after cycles × measurement time, never when cycles is 0, and that UNATTENDED/LIST counts are published only when a cycle's time is over. Nothing treats a measurement time of 0 specially. So such a run probably ends at once or produces no counts, instead of running until stopped. Nothing starts a measurement when code 28 selects UNATTENDED. Code 110 answers the moment the acquisition ends.

For time 0 I want a separate path, `MeasureEndless`, rather than special cases inside `Measure`. The run is a single endless cycle whose counts are published every second of device time, and a stop completes it. That is the opposite of the normal rule, where a stop discards the cycle under way. LIST with several cycles asked for still gets one endless run, and the tests should record exactly that. At pace 0 an endless run must still wait for a stop instead of ending at once. ATTENDED just never ends by itself when either cycles or the time is 0.

For the self-start, code 28 with UNATTENDED records a deadline in `selfStartAt_`. A thread made at the first such choice waits for it and then starts the acquisition under the same lock. That is why I split the body of `StartAcquisition` into `BeginAcquisition(std::thread& finished)`: both the command path and the self-start thread can call it while holding the mutex, and the join of the old thread stays outside the lock. `BeginAcquisition` resets `selfStartAt_`, so an explicit start is the measurement the pending one would have made. Several things must cancel a pending start: a stop during the ramp-up (status 0, then -27 for the second stop), choosing another mode, and load defaults. A self-start delay of zero means no start of its own. Putting UNATTENDED in force through `SetIdentity` starts nothing. Shutting down with a start pending, even a 10 s one, must not hang.

The final analysis is handled with `analysisUntil_`, which is set when an UNATTENDED acquisition ends, by itself or by a stop. Until that time, code 110 answers -30 with a 4-byte body, while codes 3 and 44 are final at once. During a measurement, 110 still answers 0, and LIST has no analysis at all. A new start clears `analysisUntil_`. The server program gets `--operating-mode` and the real device's rough delays: 2000 ms for ramp-up and 400 ms for analysis.

The tests should cover each of these behaviours. A 0.2 s × 3 measurement in each mode ends by itself. In ATTENDED that means an end-of-data event at exactly cycles × time ticks, and an elapsed time of that value divided by 100,000. In UNATTENDED and LIST it means the run count never passes 3, the runs, tenths and number of final counts match the 3 runs of 0.2 s, and the channel and final sums agree with the triggers. Afterwards code 4 reads 0 and a stop gets -27. Time 0 runs until stopped in all three modes, lasting at least a second and no longer than the wall-clock time. Self-start respects the ramp-up and reports bit 0 of code 54, and each cancelling action is checked. Final counts stay refused for about the analysis delay.

Alongside these, the settings table needs a row showing that a measurement time of 0 is accepted and stored as zero.